Several unit tests in the game's test suite pin down internal state or incidental details rather than observable behaviour. These include the arrow props' random start and close state, a freshly constructed hero's fields, and maze centre coordinates and showRect column drawing. They make refactoring brittle and should be dropped so the suite checks behaviour only.

The props tests include ArrowsDrawTheirRandomStartFromTheGenerator, which reseeds std::srand(5) and expects turnTimer to equal std::rand() % 25. That ties the test to the exact call order into the C generator. ClosingAnArrowForgetsItsPicture checks that image becomes nullptr and that frameIndex stays at 4 after close(). Both read internal fields rather than what the arrow does. The neighbouring arrow tests already cover the visible effect through actShouldShow, so I drop these two and do not rewrite them against some accessor. I leave the other props tests alone.

The same cleanup reaches the hero and maze tests. ConstructedHeroWalksThreePixelsAndHoldsNothing only lists default field values. Once it goes, the <algorithm> include in that file is probably unused. In the maze tests I drop BrickIndexToPosGivesTheCentre and ShowRectSecondBrickFollowsTheColumnBoundary, and the parameterised ShowRect cases remain. After that I would check that the helpers the removed tests used are still needed.